Transactions need to behave as one unit. Today a transaction's writes are deferred through each collection's ordinary write path. A process that dies partway through can probably leave some collections with the transaction's records and others without. The transaction's size is also bounded by what can be held in memory.

What I want: a transaction's records stay out of the logs until commit. Reads inside the transaction see its own writes, including deletions. Large transactions move their pending records to disk instead of growing memory. A commit interrupted by a crash is redone when the database is next opened for writing.

Right now the database marks each collection with `set_in_transaction(true)`, both when it is registered and when it is first opened inside a transaction. Writes then go through the collection's normal buffer. The database destructor flushes those buffers so that the queued backlink operations describe records that reached the files. Nothing separates a transaction's records from ordinary buffered ones. Once they leave the buffer they sit in the log like any other record, and nothing on disk describes the commit as a whole that could be redone.

I'll give `Collection` its own transaction state beside the log. `tx_set` checks what `set_encoded` checks: read-only mode, and key and value length against `kMaxLength`. It then appends a whole data record to `tx_memory_` and points `tx_index_`, a `KeyTable`, at that record's offset. The place is a 64-bit value: bit 63 (`kTxSpilled`) means the offset is in the journal, bit 62 (`kTxTombstone`) means the record deletes the key, and the low bits are the offset. `find_encoded` consults `tx_index_` first. A tombstone there returns key-not-found, and anything else comes from `tx_value`. Everything else falls to a new `find_committed`, which keeps the old cache and log lookup. `committed_encoded` exposes that committed-only view, which commit needs to compute link differences against the log as it stands then.

I'm not reusing the existing buffer with a flag, because the buffer's whole job is to reach the log. Instead, `tx_spill` writes `tx_memory_` as one chunk of the transaction's `Journal`, tagged with the log file's name. It then walks the records it moved and repoints only the keys whose current place is exactly that unspilled offset. That check matters: a key written several times must keep pointing at its last record, whether that one is still in memory or was spilled earlier. `tx_spilled_` remembers each chunk's journal offset and length. `tx_journal_memory` journals what is still in memory without clearing it, so `write_tx` can write from memory. `write_tx` copies the spilled chunks from the journal and then the memory to the log's end under `lock_writes()`, and cuts the log back on failure. `abandon_tx_write` covers a commit that fails after writing. `tx_discard` forgets everything on rollback or after commit.

There are a few subtle points. A spilled value is read into `read_buf_`, so the returned view lasts only until the next call. `for_each_tx_key` therefore hands out views valid for the callback only, and it stops calling back after the first read error. The tombstone bit has to survive spilling. `live_keys` and `live_count` can no longer just read `index_`, because transaction keys and tombstones change the answer, so they move out of line. `has_tx`, `tx_memory_bytes`, `shared_log` and `log_end` give the database what it needs to decide when to spill and to order the commit.

The surrounding code has to change with this. `Database::write_encoded` routes transactional writes to `tx_set`, tracks `transaction_memory_`, and calls `spill_if_large`. The destructor commits an open transaction instead of flushing buffers. Opening for writing passes `recover_journals_alone` to `LockFile::open` and installs `recover_journal`. `BacklinkIndex` gains the matching commit steps: `lock_writes`, `build_records`, `write_at_end` and `abandon_write`. The rest of the commit sequence still needs a look.

Tests should pin down several things. Read-your-writes must hold before and after a spill. The last write must win when a key is rewritten across a spill boundary. A transactional delete must hide a committed value while `committed_encoded` still returns it. Rollback must leave the log untouched. A failed `write_tx` must leave nothing past the old end. `live_count` must reflect pending inserts and deletes. A journal left by a simulated crash must be redone on the next read-write open.